Effect defaults and tag-field speech are still empty placeholder hooks. Today nothing sets the effects up before the settings file is read. The tag-speaking keys (1..0, 0 title .. 9 file name) and the now-playing key say nothing because tags are never read. These should work for real: effects should start from proper defaults that saved settings then override, and the info keys should speak actual track details.

The hooks header declares setEffectDefaults and tagFieldText as placeholders with empty bodies. MainFrame::initialize calls hooks::setEffectDefaults before loadEffectsAndRecentFromFile, and that call does nothing. The tag-field keys are routed through tagFieldText, which returns an empty string until tags are read. Now the main window builds an effect controller over an engine target, loads it from settings, and binds the effect keys. The info keys go to speakInfo and showTagWindow by CommandId and draw on track facts, stream titles and tags. So both hooks have to go rather than be kept as wrappers. Otherwise the rule that each hook is replaced by its real call breaks, and dead entry points stay around.

With tagFieldText gone, the header uses nothing from string or vector, so I drop those includes. I also remove the matching empty definitions in the hooks source. I should grep for any remaining callers of either hook. A test should check that saved effect settings override the table defaults at startup. It should also check that each speak-tag command reports the right field, with the file name on 0.